The MACRO page stores whatever single value the device sends, even a macro destination number that matches no real destination, and then shows and reports that value as though it were valid. The page should only ever hold values its controls can represent. A reply with an unknown destination should leave the slot as it was, so the editor never displays or sends back a destination the device cannot have.

Right now a single-value reply for index 16 (box 0's destination) lands unchanged: the device sends 0x2A and getValue(16) returns 0x2A. That slot is backed by a destination combo box, so 0x2A probably has no entry there and the page is tracking a number its own widget cannot show. I want the page to route each value through the control that owns it. An unknown destination should then be dropped rather than clamped. Clamping would quietly show a different destination than the one the device reported. Ignoring it keeps the last value that was valid.

The existing DeviceReplies test asserts the old pass-through behaviour, so it has to change. It should first send a valid destination, 0x0A, and expect 10. Then it should send 0x2A and expect 10 to remain. Whole-block loads need the same care. Indices 4–15 are probably unused by the page and should read back as 0. A minimum above the range a box currently shows, or a minimum equal to its maximum, should still be shown as given. The dump test should build its block from plausible values through setValues, not from arbitrary numbers.